clsMP3Info and MP3Info each repeat the same logic for reading an ID3v1 tag, filling the record, looking up the genre and falling back to the file name. The copies can drift apart. I want this record-building to live in one place, with each class keeping its current output.

Right now clsMP3Info::setFilename and MP3Info::analyse both call readId3v1. When it succeeds, they copy the title, artist, album, year and comment, and map the genre byte through genreName. When it fails because there is no tag, the file is too short or the read fails, they use ParseFilename on the path. The only real difference is per-field handling. MP3Info runs each field through CleanTagField. clsMP3Info stores the fields raw, NUL padding and spaces included, and trims later in accessors such as Title via trimSpaces.

I'll move the branch into a TagFile-level function that takes the field-cleaning step as a plain function pointer. MP3Info passes CleanTagField directly. I need to check that its signature is exactly QString(const QString&). clsMP3Info passes a captureless identity lambda, which converts to the pointer. A template or std::function would also work, but a pointer keeps the declaration simple and needs no extra header. The FilenameParser and GenreTable includes move to TagFile. Tests should confirm that both classes still give identical records for tagged, untagged and sub-128-byte files. They should also check that clsMP3Info still keeps the padding internally while its accessors return trimmed text.